The test suite carries overlapping checks that exercise the same behaviour more than once, which makes it slower to read and maintain. Trim redundant assertions and fold near-duplicate tests together so each behaviour is pinned once, without losing coverage.

In the placeholder substitution test, the check that "none" with an unused value comes back unchanged overlaps with the "100%" case. That case already passes Value(1) against text with no usable placeholder and expects the text untouched. So the extra assertion adds no distinct behaviour, and I can drop it.

The "%1%1" assertion with Value(2.5) mixes two ideas: a repeated index and a floating-point value. Before removing it, I still need to confirm that both are exercised elsewhere, probably in the number-formatting or substitution tests. If only this line covers either idea, I should keep a leaner form of it rather than lose it.

The rest of the test keeps its cases. These are out-of-order indices, a missing value staying braced as "#{3}", and "%12%" becoming "#{12}%". Together they still cover the edges that matter.

The same cleanup applies to the other suites. The separate fresh-instance config test and the standalone theme test each set up state that a neighbouring test already builds. I fold their assertions into the no-file config test and the language fallback test. Nothing in the production code changes. The only thing to verify is that the suite still passes and that the merged assertions run against the same setup they relied on before.